Opening and saving projects are becoming real. But this header still declares do-nothing placeholders for several routines that the project-file work now needs for real: ruler snapping and ruler settings, resetting the selection properties, erasing project info, page outlines and thumbnails, and enabling the document commands. Keeping the placeholders risks clashing or duplicate definitions, and callers could silently keep reaching the no-op versions. Those routines should no longer come from this placeholder set.

The section banners also need fixing. Some are wrapped across two lines, and one has swallowed the doc comment of `CheckForUpdates`, so the comment no longer reads on its own.

This header collects placeholder declarations for startup helpers, grouped under banner comments. Its companion source defines many of them as empty bodies. Among them are `SetRulerSnap`, `UpdateRulerMenuChecks`, `StoreRulerPositions`, `SaveRulerSettings`, `ResetSelectionProperties`, `EraseProjectInfo`, `DrawPageOutline`, `PlacePageSelectThumbnails` and `EnableDocumentCommands(int32_t)`. Project loading and saving now do real work: `LoadFileProcedure` and `SaveProjectFile` are no longer stubs that return "not available yet". They will reach these routines, and a no-op would quietly hide missing behaviour.

The main-window setup already calls `EnableDocumentCommands(false)` and `ResetSelectionProperties(0)`. So the signatures it expects are a bool-style flag and a parameter for the reset, not the zero-argument and `int32_t` forms declared here. If I keep these declarations, I risk overloads, ambiguous calls, or the stubs winning at link time. The clean move is to drop each declaration here together with its empty definition in the stub source, and let the proper headers declare them.

I considered leaving the stubs and just changing their signatures. That keeps two homes for one function, and whichever gets linked decides the behaviour, which is exactly the trap. Whether every removed routine now has a real definition still needs a look across the project. The ruler and page-selector functions in particular get no call shown, so if anything still calls them, the build will say so, and that is the signal I want.

The banner cleanup is cosmetic, with one real exception. Some of the long dashed banners were wrapped across two lines. In the "Update check" section, the doc comment of `CheckForUpdates` ended up fused into the banner line. I'll shorten every banner to a short `// --- Name ---` form and put the "download address of a newer release" comment back on its own line above `CheckForUpdates`.

Tests should pin down the behaviour that depends on the real routines. Saving a project should name the file with the .vdf extension only when it lacks one. A cancelled dialog should leave the modified flag set. A failed save should leave the earlier file byte for byte. The close-prompt test should save a real default new project rather than relying on stubs.